Running `kelvrin analytics --type offers --group-by status` over a large local store costs memory in proportion to the store's size, not to the handful of groups it prints. A store holding a few hundred megabytes of records can push the command's peak memory close to that size. Grouping should need only a small, fixed amount of memory beyond the program itself, whatever the store holds. The counts and the tab-separated table it prints must stay exactly as they are, and there should be an end-to-end check that keeps this from creeping back.

The store's connections are opened with an mmap_size pragma of 268435456 bytes, and today that value is written straight into ConnectionPragmas. Analytics grouping probably gathers its records through a path that either materialises every row or reads pages through that memory map. Mapped pages the process touches count toward its resident peak. So even if the grouping code kept nothing, a full pass over a 120 MB store could leave a peak of about 120 MB. The fix belongs in the store: a way to visit the records of one type one at a time, with the map turned off for that pass. The analytics command then needs to switch to it, which still needs a check.

I don't want to drop mmap_size for every connection. Ordinary queries benefit from it. So the scan turns the map off on the connection it borrows and puts it back afterwards. Then the size has to be a named value, kMmapSize, so the pragma and a unit test agree on it. That unit test holds every pooled connection open in turn and reads PRAGMA mmap_size back. The same test checks that each record is visited once, that updated_at comes back as stored text, and that the callback can stop the scan early.

The end-to-end test has to measure peak memory honestly. If the test process built the 120 MB store itself, the child it later starts would probably inherit that peak through fork before exec. So I write the store in a forked child that exits. I only launch kelvrin after waitpid confirms the child exited cleanly. The child writes 20000 records with 6000-byte padding in batches of 1000, using a batch writer. Statuses cycle so that s0 gets 10000, s1 6000 and s2 4000, which makes the expected counts exact.

The bound is 40 MiB, checked with EXPECT_PEAK_BELOW_KIB on the peak the program reports when it exits. The program, its libraries and the engine's page cache come to about 10 MB, so 40 MiB leaves room for noise. It is still far below the 120 MB a map-backed or whole-table read would show. stderr goes to null so nothing blocks. I close stdin and read stdout line by line until EOF, then wait. The test needs the exit status to be 0 and the exact table output, header and separator included. That way a streaming rewrite cannot change what users see.

Edge cases for the scan: an empty type should just visit nothing. A callback that returns false must end the scan cleanly and still restore the map. Any error path must restore it too, or a pooled connection would quietly run without mmap from then on.